NUL bytes inside a record's field reach the tab-separated output of `dump` raw. That corrupts lines for anything reading them as text. A NUL should print as the visible escape `\0` and read back as one NUL byte, just as tabs, line breaks and backslashes already do.

The cell escaping already keeps TAB, LF and CR out of the output and escapes the backslash. `unescapeCell` refuses unknown or unfinished escapes such as `\x` or a trailing backslash. NUL is probably passed through unchanged today, so a remark containing a zero byte breaks the one-row-per-line output. I am adding NUL to the escaped set as `\0`, not a hex or octal form, so that every escape stays exactly two characters. Unknown escapes keep being rejected.

The catch is that `\0` must never start a numeric escape. `a\01` has to unescape to `a`, NUL, `1`, and the test spells that out with an explicit three-byte string. The every-byte round-trip test should also assert that no NUL survives escaping. The `dump` CLI test should feed a field holding `R`, NUL, `S` and expect `R\0S`. That last check probably also depends on the reader keeping the NUL inside the field, which still needs a look.